When a snapshot reader pauses between two products and resumes in a new read transaction, the rows of unusual marketplaces or ASINs stay as they were read at open. A product can then get its ordinary rows from the new state and its unusual rows from the old one. The unusual rows should follow the state the reader resumes in, so that every product's snapshots still come from one committed state.

Today ProductSnapshotReader::open reads the unusual rows once, through the partial index BsrSnapshotByProduct_unusualKey, and take_unusual() hands them over. resume() starts again after the last product next() returned, but the unusual rows are still those of the first state. The promise that a product's rows never mix two states therefore breaks for any product that has an unusual key and is read after a pause. A long list that steps out so the log can be cut is exactly that case. I have resume() read the unusual rows again in the new transaction and make them available through take_unusual() once more. I prefer this to forbidding pauses when unusual rows exist, because the rows are rare and cheap to read through the partial index, while pausing is what lets the log be cut. I also relax the source check: a changed source should fail the resume only while products are still left to read, since after the last product nothing new depends on it.

The callers change with it. The momentum stream has to replace its map of unusual snapshots with the new ones after each resume, not add to it. The header comments need to say that take_unusual gives the rows of the current state. In tests, the pause/resume test gets a tab-marked marketplace row and checks that it is read again in the new state. A long-list test should store the last product's rank under a tab ASIN and check that it too comes from the later state.